A season's files can include a stray note typed in Notepad, often saved without a final line end. Today such a note is reported as a race file cut short during copying, which misleads the user. The reasons a file is left out or counted with a doubt appear only in the races list, where they may be out of sight or cut short. Tab gets stuck moving from cell to cell in that list. If none of the chosen files can be counted, Print still asks the user to choose files, as if none had been chosen.

Each of these should say or do the right thing, and the season window test should check all four.

At present the test writes notes.txt as "Dinner on Friday" with CR LF. It passes only because a note that ends with a line end already falls through to the "is not a race file" wording. A note with no line end follows a different path: readSeasonRace sees that endsPartWayThroughAnEntry is true and reports a file cut short. The reader now reads the file first and uses the "cut short" wording only when some entry before the last line has at least kColumnCount fields. So I am changing the note to "Subs paid: Al Invented, Bo Finch" with no line end. That makes the test pin the new branch, and the list still has to say "notes.txt is not a race file".

cmdChoose_Click now also sends one message that gathers every doubt. I check that dialogs.messages() holds exactly that one full text, including the ", and is left out." ending. A substring check would not show that the text arrives whole. Then I clear the dialogs so later checks start clean. The same loop also reports races with a note, but this test has only the error case.

For Tab, the tables now turn off tab key navigation. Focus only moves when the window is active, so I activate the window and wait for it with qWaitForWindowActive before sending the key. The check is that the focus widget lies inside tabCompetitions, not that it is one exact widget. That keeps it stable if the tab's controls change.

Last, I choose notes.txt alone. Then races_ is empty but chosen_ is not, so readyToPrintOrSave should begin "None of the files chosen can be counted". I clear the dialogs after choosing, because choosing itself raises the doubts message, and the Print message should be the first one left. I put this at the end so it does not affect the printing checks that come before it.